In the stereo path of the biquad cascade runner, the cascade itself is evaluated with both channels packed in SIMD lanes. When alignment delays are present, though, each sample is split back into two scalars, and each channel's delay is called on its own. For the common oversampling case (2x), both delays are just a one-coefficient fractional all-pass with no integer part and the same coefficient. That per-sample scalar round trip wastes the vectorised work. I want this case to stay in the lanes while producing the same output and leaving each delay's state exactly where scalar processing would.

Right now `runCascades` loads `x` as a two-lane `V`, runs the sections, and then in the `Stereo` branch calls `delays[0]->processSample (x.lane0())` and `delays[1]->processSample (x.lane1())` separately. Each channel's result is stored as a float right after its own call. When each delay has an integer delay of 0 and a fractional part, `FractionalDelay::processSample` reduces to the all-pass y = a·x + x1 − a·y1. That is trivial to compute on a `V`, so the scalar detour is the only reason the loop leaves the lanes.

I plan to decide once per block whether both delays are such a bare all-pass: `getIntegerDelay() == 0`, `hasFractionalPart()` true, and equal `getCoefficient()` on each. If they are, I broadcast the coefficient into a `V` and load x1 and y1 from each delay into lane vectors. The loop then runs the recurrence in lanes and writes results with `storeFloats`. After the loop the final x1 and y1 go back into each delay. I prefer this to adding a vector `processSample` overload to the delay class, because the delay keeps its scalar API and this file only needs direct access to the state. That access requires `allPassInput()`/`allPassOutput()` accessors returning references, which have to exist on the delay. I also need to check that they match the members `processSample` actually uses. If the coefficients differ, or there is an integer part, the existing per-channel path stays as the fallback. The mono path is untouched.

Edge cases: a zero-length block must still write back unchanged state, which it does. The coefficient comparison is exact equality, so nearly equal coefficients just fall back to the scalar path. A test should compare the paired path against the per-channel scalar path over several consecutive blocks, so that state carry-over is checked. It should also check that mismatched coefficients still give per-channel results.